When an EFS-encrypted file is recovered from an NTFS volume, it is reported as saved whole. What actually lands on disk is cipher text. Such files should be counted as corrupt, and the recovery log should explain that what was saved is the encrypted bytes, which only the owner's key can turn back into the file.

Today parseStandard reads the $STANDARD_INFORMATION attributes and turns the compressed and data-away bits into flags2 bits. parseEntry sets flags2 from the record flags and masks off kNode2DataAway first, so a stale value can't leak in before parseStandard sets it. The encrypted attribute bit is never looked at, so the recovery path has no way to know the data is cipher text. I'll add a kNode2Encrypted bit, set it from the Windows encrypted attribute in parseStandard, and clear it in parseEntry the same way as data-away, so it only ever comes from the standard attribute.

The recovery code then treats the file like an unreadable or data-away one and appends an EFS explanation to the message. Directories carry the attribute too and hold no stream, so they must be excluded. I'll save the bytes as the volume holds them rather than skipping the file, because they are still the only copy. The placeholder test should add an encrypted file and check four things: it counts as corrupt, the log gives the EFS reason, its checksum matches the on-disk bytes, and ntfs-3g reports it unreadable.